When compressing a project or expanding a compressed one, the program writes through SQLite under a work or partial file name that is longer than the user's chosen name. If that longer path passes SQLite's limit, the command can fail only after the project has been closed, or it reports the program's own file instead of the user's. Such a destination should be refused up front, naming the file the user chose.

Today judgeExpandedName calls refusePathPastSQLitesLimit on partialNameIn of the destination's folder, inside the try that renames refusals to the source. compressFile makes a work file and copies into it without judging that name first. CompressProject judges the destination's own name only, before it closes the project, so a copy that goes through SQLite can meet the limit after the project is closed. I want two shared helpers declared next to partialNameIn. judgeWorkFileName(folder, chosen) checks the partial file's name with refuseWorkFilePastSQLitesLimit and names the chosen file. judgeCopysWorkFileName checks only when mayBeReadThroughSQLite says the source may be read through SQLite, because a byte copy is opened by no SQLite.

Other changes go with this. CompressProject runs the check before the overwrite prompt. compressFile judges the folder before it makes the work file, and it reports refusals of the work file's own writes as the folder's. The failure text separates refusals from other errors. Tests should cover a destination folder deep enough that the chosen name fits but the partial file's name does not. The refusal should name the chosen file and leave the project open. No check should happen when the copy is a plain byte copy.